The event command we run for each event carries more of our process with it than its three standard streams: any descriptor or handle we hold can leak into it. Whatever it starts in the background can also outlive it. A child it leaves behind keeps running past the time limit, and past the end of the watch. The command should inherit only its standard streams. Everything it starts should be killed at its time limit, or when the watch ends, whichever comes first.

Today EventCommand runs each program with TRELVAN_IP set, our standard error as its own, and its standard output dropped. The limit (TimeoutMs by default) and the StopGraceMs shutdown grace apply only to the program's own process. So a `sleep 1000 &` started inside it survives both. Any inheritable descriptor we hold, such as a plain pipe, is probably visible in the child too. I want the program to inherit only the three standard descriptors whatever flags our other descriptors carry, and to run in its own process group on Linux or its own job on Windows. The whole group or job is then killed limitMs after its start, including when the program itself already exited. Every group still alive is killed when the destructor runs after the grace. Killing by group number alone has a catch: if the leader is reaped, the number could be reused by an unrelated process. So a program that exits while its group lives stays unreaped. I record it with its deadline in a `lingering` deque owned by the worker thread. Linger adds an entry. EndLingering either kills the expired ones or, at shutdown, all of them. A Stopping helper probably lets run and the wait loop check for shutdown.

A test should write a script that fails if it sees more than the four expected descriptors, starts a background sleep, and then either exits or overruns. It should leave a pipe open in the test process. With a 2000 ms limit, the sleep must be dead or a zombie, and err must be empty in the first case and report the overrun in the second.